The test helper struct that describes a firmware image is named ImageSpec, but it holds the ingredients a test uses to build an image, not a specification the code checks against. It should be called ImageRecipe so the test code reads naturally. Behavior stays exactly the same.

The helper struct lists the target mode, firmware bytes, vid, pid, version, magic, blank and fill. BuildImage, ExpectedFlash and PlainImageHeader read those fields and turn them into the bytes a test feeds the updater. The name ImageSpec suggests something the image is checked against. In fact the struct is only input to the builder, so I'm renaming the type to ImageRecipe. I'm also renaming the local variables and parameters named `spec` to `recipe`, so a leftover `spec` doesn't hide the new name.

This is a pure rename. No field, field order or behaviour changes. Every user has to change together: the builder helpers, including Payloads, TargetOf and BuildStandardPackage; the package-reader tests; the USBTMC round trip; the bench setup; and this damaged-reply test. The header declaring the struct probably needs the same rename, and a grep for ImageSpec should come back empty. No new test is needed. The existing suites should compile and pass unchanged.